The table header's layout does not match the formatting the rest of the engine now follows. Trailing comments on neighbouring declarations are not aligned, and one accessor runs past the line width. Bring the header in line with the common style so formatting diffs stay quiet and reviews stay readable.

This is a pure formatting pass on the table class header. The rest of the engine is being moved to one consistent style at the same time: short single-statement ifs collapse onto one line, and function bodies and long calls wrap at a narrower column limit. In this header, two things are out of line with that style. The trailing comments on FieldIndex and FieldAt start in different columns, and so do those on tags_ and natural_. Also, the non-const Record(recNo) is written on one line that is too long, while its const twin is already wrapped.

I align the trailing comments of adjacent members into one column. I split the non-const Record body across lines to match the const overload. Nothing semantic changes: the signatures, the pointer arithmetic using headerLength_, recNo - 1 and recordLength_, and the comments' wording all stay exactly as they are. No test is needed beyond confirming the build is unchanged and the formatter now reports this file as clean.